Loading the user hives from a profiles folder is all-or-nothing and says too little. If one profile's NTUSER.DAT cannot be opened, the whole load throws and the hives that did open are dropped. A profile whose NTUSER.DAT is empty, unreadable, a broken link or not a hive at all is skipped without a word. Technicians then cannot tell which profiles were missed or why. The load should keep every hive that opens, and report each one that does not, with its path and a concrete reason. Existing callers of the hive-list lookup should see no change.

Today `CRegNtuser::LoadHive` asks `GetUserHive` for paths and opens each one with a fresh `CKRegstry`. It all runs inside one try block. If `OpenFileHive` throws for one profile, `closeHive()` clears `hives` and the exception goes up to the caller. So one damaged profile costs the technician every other profile in the folder. `GetUserHive` has already filtered the list through `IsRegFile`, so a zero-byte NTUSER.DAT, one we may not read, or one without the "regf" signature never reaches the open at all. It just disappears from the result. A name that `parse_insensitive_path` fails to resolve is dropped the same way. I suspect that includes a link whose target is gone.

I want discovery and validation to be separate steps. `ProfileHives(folder, empty)` will return every NTUSER.DAT that exists in a profile subfolder, in any letter case and of any kind. A small `entry_exists` helper finds it. It first tries `lstat` on the exact path, so a dangling link still counts. If that fails, it resolves the parent folder case-insensitively and scans it with `strcasecmp`, writing the on-disk spelling into the buffer. The 259-character limit and the `skipped_profile` filter stay as they are. `LoadHive` then walks that list and handles each entry on its own. If the entry is not a hive, it adds a "cannot open <path>: <reason>" line to a new `problems` vector. If `OpenFileHive` throws a `std::exception`, it records the same kind of line using `r->OpenError()` and moves on. `Problems()` exposes the list, and `closeHive` now clears it along with `hives`.

For the reason text I am not adding a second way of opening files. `IsRegFile` becomes a thin wrapper over `NotAHive`, which opens through `open_for_loading`, the same helper `openHive` now uses. When the open fails, its `hive_open_error()` describes it, which covers a missing file, an empty one, one too large, or permissions. A file that opens but lacks the signature gets "not a registry hive (no 'regf' signature)". The same wording comes from `CKRegstry::LoadFile`, so both checks read alike in the report.

There are a few edge cases. If every profile fails, `hives` is empty but `problems` is not. The early return therefore tests both, so a second call does not reload and duplicate the problem lines. Only `closeHive` starts things over. I catch `std::exception` rather than everything, because the open path throws `runtime_error`. Anything stranger should still propagate. When the case-insensitive scan is used, `snprintf` could truncate the result, so that case counts as not found rather than as a mangled path.

`GetUserHive` and `GetUserHiveList` must keep their contract. They return -1 when the folder has no entries at all, and otherwise the count of paths that pass `IsRegFile`. I rebuild them on top of `ProfileHives`, passing the `empty` flag and filtering by `IsRegFile`. Callers outside this file should see the same answers. That is worth confirming for the dangling-link and case-variant entries, since those now resolve differently before being filtered. The header needs the new declarations and the `problems` member. `CKRegstry` needs `OpenError()`.

A test should build a profiles folder with five profiles: a valid hive, an empty NTUSER.DAT, a file with the wrong signature, a dangling link, and a lowercase "ntuser.dat" that is valid. `LoadHive` should return 2. `Problems()` should hold three lines, each naming its path and a distinct reason. A second `LoadHive` should change nothing, and after `closeHive` a reload should produce the same result. Separately, `GetUserHive` should still return -1 for an empty folder and list only the two valid hives.